Rerunning the current folder search, whether from refresh while a search is shown or from the retry button after a search fails, should be something the search does itself. The view should not have to feed it back its own prefix and pattern each time.

Today the view has two places that rerun a search, and both call search.start(search.prefix(), search.pattern()). The refresh action does this when the search isActive(). The searchFailedState_ button does it inside a lambda. The search already holds its prefix and pattern, so I want it to offer a rerun of its own. With that, the view can wire the failed-state button straight to the search object instead of through a lambda. Using the search as the context object also ties that connection to the search's lifetime. This assumes model_->search() returns the same object for the life of the model, which I believe it does but should confirm.

Inside FolderSearch, start() and clear() repeat the same block that resets results and failure state. I'm moving that block into one helper and dropping the separate found_ counter that deliver() and removeResults() keep updating. Anything that still reads found_ needs a look. A test should check that a rerun keeps the prefix and pattern, clears old rows and failures, and restarts elapsed time.